The warning emitted when inactive rows exceed the configured log limit still refers to the message identifier under its old name. That name no longer matches the message catalog's naming for this warning, so the call needs to use the current identifier. The warning's text and parameters should stay exactly as they are.

In ResultFiles::finishInactiveRows, when tallies.inactiveRowsOverLimit() returns a nonzero count, the code logs a warning. Its parameters are the file name (the finished name if the file is no longer in unfinished_), the limit in megabytes (settings_.inactiveLogLimit divided by 1 << 20), tallies.inactiveRowsAdded(), and the leftover count. The call passes Message::InactiveRowsOverLimit, which is probably being renamed to Message::InactiveOverLimit in the message enum. Once that rename lands, the old reference will not compile. I am only switching the identifier, and the continuation line gets re-indented because the shorter name changes the alignment. The parameters and their order stay the same, and the InactiveRowsCut warning is left alone.

I still need to check that the enum and any message-text table are renamed together. The placeholders there should still expect four parameters in this order. I also need to update any other uses or tests that refer to the old name. A test should drive the over-limit path and assert that the logged message has the InactiveOverLimit id with the same four parameter values.